When a transfer cannot move some plan rows, for example because a listed table is missing, those rows stay in the plan. Once the plan is cleared or rebuilt, though, there is no easy way to get them back. The backup should remember them. `restore` should list how many rows each backup could not move, and `restore NAME --replan` should put them back into the plan, skipping any that are already planned.

The command line also hides the transfer's messages. It exits 0 even when the run refuses to start, for example for lack of disk space. Both should change.

Today the transfer writes journal.txt and plan.csv into its backup folder, but nothing records which rows failed. A row that fails stays in PLAN. If the user later empties the plan, that knowledge is gone. The `restore` listing prints only NAME;TABLES;PLAN ROWS;ERROR LINES, so nobody can see that a backup holds unfinished work. The transfer now writes a failed-rows file when `failedRows_` is not empty, and the backup side reads it back through `failedRows`. The CLI has to expose both: a fifth column in the listing fed from `BackupInfo::failedRows`, and a `--replan` variant of `restore NAME` next to `--force` and `--delete`.

The failed-rows file uses the same GRUP;NNUM;NGRUP;NNNUM format as the import CSV. Reading it back should therefore share the parser that `import` uses. At present `readPlanCsv`, `validUtf8` and the `CsvRow` struct live privately in this command-line file, and the library cannot reach them. I move them into a shared plan CSV module, together with a writer so that plan.csv and the failed-rows file come out identically. This file then calls `plan::readPlanCsv` and uses `plan::CsvRow`. The problem list becomes `plan::CsvProblem` instead of a pair of line number and text. Whatever later prints `bad` in the import path still needs a look, so it reads the new type's fields.

For `--replan` I don't reuse `addRows` on the failed rows, the way `import` would. The material tables have usually already taken the new pair. The checks that build a plan would probably refuse or misname such rows. `PlanBuilder::returnRows` is simpler. It skips any row whose GRUP;NNUM is already in PLAN. It takes the name from the old pair, or from the new pair when the material has already moved, and it appends the rest. The CLI prints the number added, so the user sees that 0 means "still planned". It uses a `SilentPort`, as `add` and `import` do.

The transfer can now offer to delete old backups when space runs short, and that is a question on the port. The `Console` currently swallows `info` entirely, so a refusal for lack of room would be silent. I make `info` flush the progress bar and print the text on standard error. It converts through `out` and turns the "\r\n" line breaks into plain newlines. `proceed` and `ask` return true because, as the comment says, `--yes` has already answered the run's questions. In the same vein, the exit code must not be 0 when the run never began. I return 1 when `!transfer.started()` as well as when there are error lines. I still need to confirm that `started()` reports what I expect for a run refused before any table is touched.

There are edge cases. If a backup has no failed rows, `failedRows` returns empty, `--replan` prints 0, and the listing shows 0. A run with `safeguards_.backup` off should not try to delete backups to make room. Deletion happens only if removing the oldest backups, taken in order, actually gives enough room. Otherwise the old "nothing changed" message stays.

Tests should pin down several things. With one row failing on a missing table, the failed-rows file equals plan.csv byte for byte and `listBackups` reports one failed row. `returnRows` adds nothing while the row is still in PLAN. After PLAN is emptied, it adds exactly one row with the same GRUP, NNUM, NGRUP and NNNUM and a non-empty name. The no-room test should cover both cases: refusing when no amount of deletion suffices, and deleting only as many old backups as needed, each with its journal line, when the user agrees.